RDP demo machines currently accept any RDP client that reaches them through the tunnel, because their shadow server runs without checking credentials. When a user logs in to the broker with a password, the machine should let in only that user with that same password. Token logins should keep working as they do now.

Today `handleRequest` looks up the machine, then calls `connectToMachine(m, query)`. `startMachine` builds a `MachineSession` from the machine, a session dir, the slave key, the log and the screen size. The session launches freerdp-shadow-cli with `-auth`, so it knows nothing about who asked for it. To make the shadow server check the password over NLA, the session needs the account. That account is only known in `handleRequest`, where the authenticated `user` and the `authorization` header are available. I keep the login and password in `m_rdpUser` and `m_rdpPassword` on the connection, and only when the header starts with "Basic ". In `startMachine` I hand them to the session through a setter. I use a setter rather than widening the constructor, and I don't thread the values through `connectToMachine`, so the other callers stay untouched.

A bearer token carries no password, so the fields stay empty. The session should then keep its current `-auth` behaviour. The session has to write the SAM file and switch to `+auth /sec:nla`. The test should cover three cases: a Basic login with the right password, which is admitted; a Basic login with a wrong password, where xfreerdp exits non-zero; and a token login, which is admitted.